The custom controls (the shadow label, rounded button, image control, and the tk label, panel and static text) name their events in Qt style: clicked, mouseEntered, mouseLeft, doubleClicked. Elsewhere, TTileButton already exposes OnClick. The naming should be uniform across all controls, following the OnClick / OnMouseEnter / OnMouseLeave / OnDblClick convention, so that ported form code and its tests read consistently.

TShadowLabel declares three signals today: clicked, emitted from mouseReleaseEvent when a pending left press is released inside rect(), and mouseEntered and mouseLeft, emitted from setMouseInside as the inside state flips. Other controls follow the same pattern. The form code already connects to TTileButton::OnClick next to TStaticText::clicked and TRoundedButton::clicked, so the mix is visible in a single constructor. The header comments on TRoundedButton and TImageControl already describe the signals as OnClick and OnDblClick. I will rename the signals themselves rather than adding aliases or forwarding signals. Two names for one event would just keep the inconsistency alive. The parameter lists stay as they are, with the sender pointer, and so does the emission logic.

The rename is purely nominal, but every pointer-to-member reference breaks at compile time, which makes the fallout easy to find. That covers TAboutF's connects, Tcetvelf's connects, and the test suites for the shadow label, rounded button and static text. In this test file, the spies in clicks, hoverNeedsForeground and leaveWhilePressedKeepsInside switch to OnClick, OnMouseEnter and OnMouseLeave. Their expectations stay unchanged, and that is the point: the counts must still match, proving the behaviour did not move with the names. String-based SIGNAL() connects would not fail to compile, so I probably still need to search for any of those.